The randomized write-step test for the Connect hub leaves out several real paths. The tracer screen's save writes the metadata and then the gesture group, copying one host's actions and output settings to another host is never run, and deleting one of an output's actions is never run. The device reset is only driven when an environment variable asks for it. I want every operation, reset included, to come up in each generated sequence. Faults should also land on either of the tracer screen's two saves, so these write paths are checked against the model.

In its present form, generateSteps walks every WriteStep::Op from oneGesture to restoreBackup. It drops resetDevice unless VANTOR_MBT_CONNECT_DEVICE_RESET equals 1, because after a device reset the Connect's system output durations and scrolling, and its indicator light, differ from what the model shows even when every write succeeds. A fault, when there is one, usually strikes index 0; one time in four it lands on an index from 0 to 5. opName gives each op a printable name for the logs.

The comparison helper now keeps only what the hub holds: the system output's actions and device key, and the light read back from the simulated store. That is probably what the skip was waiting for, so I drop the environment check and let the loop add every op without exception, and the QtGlobal include goes with it. The header gets tracerDetail, copyActions and deleteAction before resetTracer. If restoreBackup is still the last value, the range loop picks them up with no further edit, though I need to confirm that order holds. opName needs a case for each so failures print readably. tracerDetail makes two saves, metadata then gesture group, so for that op the fault index is drawn as 0 or 1 and a fault can hit either save. A fault on the second save leaves the metadata confirmed while the gesture group goes back.

The test runner needs handlers that edit the model and predict the scope of each op; those go in alongside. A seeded run should pin down three cases: a fault on the gesture save leaves the hub's metadata in place, a copy writes the shared dead zones and the switch keys, and a reset no longer shows spurious differences.